Browsing the left grid with the arrow keys, and running the quick search, costs more than it should. The three editors and the call list are hidden most of the time, yet every record change or split still lays their text out again. Moving through the records should not pay for controls nobody can see. Nothing the user sees may change. Shown for an edit, the editors must hold exactly the current record's texts, ready to edit, with no undo left over from an earlier edit. The call list must keep every part of the split, including an empty one, and take on whatever the user types into it.

Today each split in SplitCallSign joins the parts with newlines and calls setPlainText on the call list, a QPlainTextEdit. It skips this only when the text has not changed, so every new call still pays for a fresh layout of a widget that is hidden. FillEditFields puts the record's texts into Edit2, Edit3 and Edit4 on every record change. A line edit lays its text out again on each setText, even when the text stays the same and the editor is hidden. These are the costs I want to remove from the Down key and the search.

The string comparison the code already uses is not enough, because it only helps when the text repeats. The call list should instead keep its parts as a list of lines and only build its document when it is shown. So it becomes its own class with lines(), line(n) and setLines, and SplitCallSign hands it callParts directly. For the editors, the hidden UpperEdit can sit in NoEcho mode, which lays out only an empty display while the text itself stays. Showing it restores Normal echo. Hiding it puts its own text back in, which ends any editing: cursor, selection and undo history are cleared just as the next setText would clear them. FillEditFields probably also needs to stop resetting a text that is already there; I still have to check that against the new body.

There are edge cases to keep. A split like "/w1abc" yields an empty first part, and that empty line must survive. A trailing empty line must survive too, so setting "A" and an empty string must read back as "A\n" once the list is shown. line(n) past the end should give an empty string, as the Delphi-style callers expect. Before any search, the list should still hold its initial text as one line. Text typed into the shown list must become its lines. Other tests that compared toPlainText of callmemo should now compare lines(), and every test file that touches callmemo needs the new header included.

In this window test I want two cases. The first enters Manager-Edit and types into Edit4, then searches so the editors hide again. It then steps Down twice, checking that Edit2 tracks the RUFZEICHEN field while hidden. After re-entering edit mode, each editor must be visible, in Normal echo, with displayText equal to its field, and with no undo available. That last check catches the stale "X".

The second case feeds three typed calls through Enter: "dl/w1abc/p", "/w1abc" and "dl1abc". It compares lines() with the expected parts each time and checks that the line after the last one is empty. It then shows the list and checks its plain text. It sets lines that end in an empty line and checks the text again, then selects all, types, and checks that lines() follows the typed text.